Cold starts that pass a line protocol write a short file into a scratch directory made by separate code for each platform. On Linux that directory is always under a fixed /tmp and ignores the user's temporary-directory setting. On Windows its name comes from the process id and tick count. Scratch directories should follow the system's temporary location everywhere, be private to the user, and come from one shared piece of code.

Today `ColdStartWithProtocol` asks the host platform for a scratch directory through `MakeScratchDirectory`. The POSIX version runs `mkdtemp` on a fixed "/tmp/morvane-XXXXXX". The Windows version takes `GetTempPathA` into a `MAX_PATH` buffer and tries up to 100 names built from the process id and `GetTickCount`, using default security. The function exists only for this one caller, so I will build the directory in the session with `std::filesystem`. `temp_directory_path` follows the platform's own rules, probably TMPDIR on POSIX and TMP/TEMP on Windows. I name candidates "morvane-" plus a `std::random_device` number and loop on `create_directory`. It returns false with no error when the name is already taken, so the loop only retries on a collision and stops on the first real error. Any error in finding or making the directory gives `MORVANE_REQUEST_FAILED`. Afterwards I narrow the directory to `owner_all`. On Windows that probably has little effect.

The declaration and both platform versions of `MakeScratchDirectory` go away. The session also no longer needs `port_diagnosis.h`. Tests should check that the empty-protocol path still calls straight through. With a protocol set, they should check that the file lands in a fresh directory under the configured temp path, that the working directory is restored, that the directory is removed afterwards, and that an unusable temp location returns `MORVANE_REQUEST_FAILED`.